Several Wine-based tests each register a fake COM port in the Wine serial device map by spelling out the same `wine reg add` invocation by hand. The duplicated, fiddly command should live in one place, so that every test registers ports the same way and a fix to it reaches them all.

Today each test fixture calls RunProcess on /usr/bin/wine with "reg add HKLM\HARDWARE\DEVICEMAP\SERIALCOMM". It passes a value name such as FlashLoaderTest8 or FlashLoaderTest3, "/d" with the port, "/f", the test's temp directory as working directory, and WINEDEBUG=-all. The only real inputs are the port name and the value name. The value name is just "FlashLoaderTest" plus the port number, so it can be derived from the port. The working directory does not matter to reg. I want a small support header, WineSerialMap.h, with AddToWineSerialMap(port) that builds the value name and returns the ProcessResult.

Callers keep their own handling. This fixture asserts that exitCode is 0 and prints err. The scan test does the same. The other fixture builds an error string from err. Returning the ProcessResult unchanged keeps all three working. I still need to check that the helper derives exactly the same value names as before (FlashLoaderTest8 for COM8, FlashLoaderTest3 for COM3), so the scan expectations do not change. The existing tests that scan for COM8 and COM3 check only the exit code of the registration, not the value name it writes.